The recording vertex-buffer and index-buffer classes each carry their own copy of the same byte storage, lock counter and range-checked lock/unlock logic. The two copies are identical and are easy to let drift apart: fixing a bounds check in one and forgetting the other would leave the two buffer kinds with different lock behaviour. I want the shared storage and lock/unlock rules to live in a single place used by both buffer kinds. Recorded calls, results and public fields such as `length` and `data` must behave exactly as they do now.

Today RecVertexBuffer and RecIndexBuffer each hold `length`, a zero-filled `std::vector<uint8_t> data` of that length, and a `lockCount`. Each Lock clears `*out` and then calls ResourceCall with a lambda. The lambda rejects a null `out` or an `offset > length`, treats `size == 0` as "to the end", rejects a range where `n > length - offset`, hands back `data.data() + offset`, and bumps `lockCount`. Unlock fails when `lockCount` is zero and decrements it otherwise. The two classes differ only in the CallKind they pass, in their descriptor fields (`usage`/`fvf` for vertex buffers, `usage`/`format` for index buffers), and in the index buffer's `IndexSize()` and `Count()` helpers.

The problem is duplication, not wrong behaviour. Any future change to the range rules has to be made twice. So I want the bytes and the lock bookkeeping in one helper that both classes use. Recording stays in each class, because the CallKind and the arguments captured by ResourceCall are specific to each buffer kind.

I could write free functions that take references to the three fields. I could also add a common templated base over VertexBuffer/IndexBuffer. Free functions would still leave both classes declaring the same three fields. A templated base would pull the interface inheritance and the recording into the abstraction, which is more than I need. A small plain struct, `RecBufferBytes`, inherited as a third base, keeps `length`, `data` and `lockCount` as directly named members. Code elsewhere that reads `vb->data`, `ib->length` or `lockCount` should then compile unchanged, though I still need to check for uses that could become ambiguous. Neither VertexBuffer, IndexBuffer nor Object should declare a member called `length`, `data` or `lockCount`, and I have to confirm that. Each class's Lock and Unlock lambdas then just forward to `LockRange` and `UnlockRange`.

Initialization order matters. Base classes are constructed before members, so `RecBufferBytes(len)` sets up `length` and `data` before `usage` and the rest. The mem-initializer lists must name the base, not the old fields. `Count()` on the index buffer still divides `length` by `IndexSize()`, and `length` now comes from the base. In GetDesc, the size reported should still be `length`, and it resolves to the base member. I'll keep the explicit constructor so a bare integer never converts into the byte holder by accident.

The edge cases must carry over exactly. `offset == length` with `size == 0` yields a zero-byte range and succeeds, handing back a pointer one past the last byte. `offset > length` fails. `size` larger than the space left fails, and the subtraction `length - offset` cannot underflow because the offset is checked first. A null `out` fails after the outer wrapper's `if (out)` guard. Nested locks count up, and an extra Unlock fails. None of this changes.

A test should cover both buffer kinds through the public Lock/Unlock. Cover a full lock with `size` 0, a partial in-range lock, `offset == length`, `offset > length`, an oversize `size`, and a null out pointer. Also cover lock twice, unlock twice and then unlock a third time, expecting D3DERR_INVALIDCALL. It should also check that the returned pointer equals `data.data() + offset`, that the recorded CallKinds are still LockVertexBuffer/UnlockVertexBuffer and LockIndexBuffer/UnlockIndexBuffer with the same arguments, and that index `Count()` is unchanged for both index formats.